ReadMessagesSelect allocates on the heap every time it is called, because it copies the target's logical channel ids into a vector before each select. Reading is a hot path. A select with a small, bounded channel list should be able to run without touching the heap.

Right now ReadMessagesSelect builds a std::vector<uint32_t> from target.LogicalChannelIds on each call. The set's TryReadChannels needs a vector so it can resize the buffer to the ready count, or clear it when nothing is ready. That need is what forces the allocation. The number of ids is already capped by ChannelTarget::MaxLogicalChannels, so a fixed std::array of that size on the stack can hold them. I'll copy the ids into it and pass a std::span over the used prefix. TryReadChannels then takes a std::span<uint32_t>& and narrows it with first(ready), or first(0) when nothing is ready and keepWhenNone is false. That keeps the "buffer becomes exactly the ready ids" meaning, and shrinking a span needs no storage.

The size checks in TryReadChannels still have to refuse a ready count larger than the span or the set. A refused read must leave the span's size unchanged, so I won't narrow it before the throw. Whatever code later uses ids after the read needs to work with a span, and that still needs a look. The tests need to switch to array-backed spans. They should pin down that the contents equal the ready ids, that the old contents stay when keepWhenNone is true, that the span is empty otherwise, and that the size is unchanged after the second too-small refusal.